When programming a series of ESC controllers one after another from the editor, each controller's existing profile is overwritten with no copy kept. If the new profile turns out wrong, the old one is lost. I want an option, a checkable action, that reads each controller's current profile into the document history before writing. The per-controller report line should then say the profile was written and verified and that the old profile is in the history. The series summary counts should be unchanged.

The series test ControllerAfterController runs a table of cases. Each case gives per-controller plug timing, a stop frame, the expected report lines and the summary. For every line that says "written and verified", it checks the captured frames: probes while waiting, then exactly a Write's frames with the profile's registers. A backup step adds a read before the write, so that frame check no longer holds for backup runs.

I plan to add a defaulted Backup field to the case struct, so the existing cases keep their meaning without edits. Before each case, the test sets the "BackupBeforeWrite" action's checked state to c.Backup. Setting it every time, not only when true, keeps a backup case from leaking into later cases. The new case uses one controller with no stop. It expects the line "written and verified; old profile in the history: " and the summary "1 written, 0 failed". For backup cases I skip the exact-frame check instead of modelling the read frames. The report text already shows that the read happened and that the write verified. A stricter frame check could come later.

The controller/Flows.h include no longer seems needed in this test. I'll drop it, but I should confirm the build still compiles, since something from that header may still be used. In the form, the action needs the object name "BackupBeforeWrite" so findChild can find it. The series flow must read before writing and append the history note to the verified line.